Each debris piece is currently drawn as an instance of the framework's full screen quad. That covers a whole square around every piece, so the binning, drawing and shadow passes shade fragments that the piece never touches. The pieces should instead be drawn as a tighter outline that still fully contains each piece's shape, with the rendered picture left the same. The per-piece passes should also stop depending on the screen quad being passed down, because only the state passes still need it. This cuts wasted fill on a pass that runs for every piece.

Today the pieces and the tiles are drawn by two separate helpers. DrawInstances binds the program, binds its textures, sets the uniforms and calls quad.DrawInstanced with kPieces instances, so every piece is a quad. DrawTiles does the same binding but draws GL_TRIANGLES from tileVertexArray, a vertex array with no attributes, with six vertices per tile of tileMap. It restores the previous GL_VERTEX_ARRAY_BINDING afterwards. Accumulate takes the ScreenQuad only to hand it to DrawInstances for the bin, shadow-bin, draw and shadow passes.

The cost is that a quad around a roughly round piece has corners where no fragment of the piece lands, and every pass over the pieces pays for them. I want each piece to be an octagon: a fan of eight corners, which is six triangles, produced by the vertex stage from gl_VertexID, with the piece taken from gl_InstanceID. That is the same attribute-free approach the tiles already use. So I merge the two helpers into one that draws `vertices` vertices times `instances` instances in a given mode from an attribute-free vertex array, using glDrawArraysInstanced. Pieces then use GL_TRIANGLE_FAN with eight corners and kPieces instances. Tiles use GL_TRIANGLES with 6·width·height vertices and a single instance, which gives the same vertex count as now.

I could give the pieces a vertex buffer of octagon corners, or keep the quad and discard the corners in the fragment stage. A buffer adds an object to create and release for no gain, since the corners are trivial to compute. Discarding still runs the fragment shader on the wasted area. The attribute-free vertex array already exists, so I reuse it for both pieces and tiles and rename it to numberedVertices. Its creation in PrepareOutputTargets and deletion in ReleaseOutputTargets, which still happens only when MayDeleteGLObjects allows it, stay as they are. Thin member templates DrawPieces and DrawTiles, declared in the header and defined in this file, keep the call sites short. They read numberedVertices and tileMap directly, so Accumulate and Draw no longer pass them in, and Accumulate loses its quad parameter. PrepareDraw and Draw still receive the quad for the other passes.

The shaders have to change with this. The vertex stages of the bin, shadow-bin, draw and shadow programs must build the octagon instead of reading quad corners. The octagon has to circumscribe the piece's footprint and its floor shadow, so its corners sit at the inscribed radius divided by cos(π/8), not at that radius itself. Binning matters most here: tiles are marked only where the bin passes rasterise. If the octagon clipped any part that the draw pass later shades, that part would land on an uncleared or uncomposited tile. I also need to check that the shapes a quad handled, for any of the shape indices, really fit in a circle, and that no shader still relies on quad-specific inputs.

One edge case needs checking. numberedVertices is created in PrepareOutputTargets, so Accumulate must never reach a piece draw while it is still zero. I believe the flow already guarantees this, since the tile draws depend on the same array, but I want to confirm it. Restoring the previous vertex array binding keeps the framework's own state untouched.

A test should compare the output, before and after, for each shape: colour, glow and shadow should match for pieces at various sizes, near the edges and overlapping tile borders. It should also confirm that no piece pixel falls outside a marked tile, that no GL error is raised, and that GL_VERTEX_ARRAY_BINDING is unchanged after a frame.